The new-mail list is hard to use from the keyboard. Tab walks from cell to cell instead of moving on to the buttons. Space and Enter do nothing useful on a row. The current-row frame looks the same whether or not the list has focus. Long senders and subjects are cut off with no sign that text is missing. The subject column's narrowing for the scroll bar is applied only when the header is set up, so it can be wrong after rows change or the window resizes, and the saved width can differ from the shown one.

Today MailGrid leaves QTableView's tab key navigation on, so Tab moves between cells and never reaches the buttons. Space and Enter fall through to the stock key handling, which does nothing the mail form listens for. The text elide mode is ElideNone, so a long sender or subject is cut at the column edge with no mark. paintEvent always frames the current row in the Highlight colour, taking only the enabled state into account, so the frame gives no hint whether the list holds the keyboard focus.

The scroll bar share is the larger problem. SetListHeader copies the stored grid widths, subtracts settings::kScrollBarTwips from the subject column when visibleMessageRows is below the engine's new-mail count, and pushes the result through setColumnWidthTwips. That decision is made once. Rows arriving or leaving, or the grid resizing, do not revisit it. The narrowed value also goes into m_widthTwips, so what saveListLayout later reads back depends on whether the list happened to overflow when the header was built. The comparison also uses the engine's count, not the rows the model actually holds.

I want the grid to own the share. It will keep m_widthTwips as the full stored widths and keep the current share in m_shareTwips. That share is kScrollBarTwips when m_model->rowCount() exceeds visibleRows(), otherwise 0. applyColumnWidths will subtract the share only from the subject column, clamped at zero, with shareOf(col) giving that column's share. updateScrollBarShare recomputes the share and reapplies the widths only when it changes. It runs on rowsInserted, rowsRemoved, modelReset, layoutChanged, in resizeEvent, and after setAttachPicture changes the row height.

I could have kept the subtraction in MailForm and called it from more places, but then every model change would need a caller to remember it, and saving would still have to undo it. The width setters split instead. setStoredWidthTwips takes a stored width as is, and the form's load and header paths switch to it. setColumnWidthTwips keeps its meaning of "make it show this wide" by adding the share back before storing. recordUserWidth does the same when the user drags a column: the subject's recorded width is the shown pixels plus the share. That also covers the branch where the attachment column is dragged and the subject width is re-read. Because a hidden window gets no resize events, saveListLayout needs to call updateScrollBarShare first so the share matches the current height.

For the keyboard, I will turn tab key navigation off and set ElideRight. In keyPressEvent, Space emits rowClicked and Return or Enter emits a new rowActivated, which the form connects to open the current row. Both fire only with a valid current index and no modifiers. Both keys are accepted either way, so they never reach the base class. Everything else goes to QTableView, so the arrow keys still move rows. The frame will use the active Highlight colour only when the grid has focus and is enabled, and the disabled Mid grey otherwise. focusInEvent and focusOutEvent update the viewport so the colour flips at once. Elsewhere, the form's picture buttons and the log button become Tab-focusable, and the form puts focus on the grid when it pops up.

A test should load widths, fill more rows than fit, and check that the subject column shows narrower by the share while columnWidthTwips and the saved layout keep the full width. Removing rows until they fit should restore the width. Dragging the subject while the list overflows should record shown plus share. Tab should leave the grid. Space should emit rowClicked and Enter rowActivated only with a current row and no modifiers. The frame colour should follow focus.